The sign boxes' histories (comment, split and title signs) are lost when the program closes. They should be saved in the settings file with the rest of the program's state and read back at the next start, so the signs a user typed are offered again.

Today SignToolBar::refresh builds each combo box's item list inline: it walks m_panel.history(which) and converts every byte string with textOf before comparing the result to the box's current items. Nothing outside the toolbar can read or replace a history in the box's text form. Saving and loading settings needs exactly that, and the settings file holds text lines. So I'll lift the conversion into historyTexts(SignBox) and have refresh call it. I'll add the opposite, setHistoryTexts, which converts each QString with bytesOf, hands the vector to m_panel.setHistory, and then calls refresh so the box shows the new list.

Setting a history must not touch the box's edited text or the active signs. It only replaces the list. That holds as long as refresh leaves a box's edit text alone, which I still need to check.

A test should round-trip a history through setHistoryTexts and historyTexts, including a space-count entry. It should also confirm the box's items match afterwards and that the current text and the panel's signs are unchanged.